The CSV reader mistakes a data row for a header whenever that row has fields matching the agents and seed column names, for example in a text column. It then skips or mishandles real data. Rows of numbers should always be read as data.

Today `TCsvReader::Next` decides a row names the key columns when any of its fields equals `kStepColumns[col::kAgents]` and any field equals `kStepColumns[col::kSeed]`. That check looks at the whole row. So a real data row whose text fields happen to hold those two names is taken for a repeated header or for another output's header, and is never returned as values. The cause is that the test asks only whether the names are present, not whether the row looks like numbers at all.

Rather than tightening the name matching, for instance by requiring the names at the header's positions (which breaks for another output's header with different ordering), I gate it on the first field. A row that starts with a digit, '-' or '.' is data, since no column name starts that way. An empty first field yields '\0' and stays eligible for the header check, which keeps the current behaviour for those rows. A leading '+' is not in that set, so such rows still go through the name check. A test should feed a numeric row that contains both key names in later fields and expect it back as data, and should check that a repeated header is still skipped.